What a run finds besides its references is carried field by field through every layer. That covers unread ID-level records, earlier references, look-alikes, cut references, cut headings and later-line records. The run context, the run result, the preview result, the findings handed to notes, and the per-file tally in the collection report each repeat the same six fields and copy them one by one. Adding a kind of finding today means editing every one of those places. The findings should travel as one unit, so that a new kind needs only one definition and the reports stay as they are.

In this file, TallyOf reads each file's result through its loose fields. It adds result.earlierReferences to earlierFound, and adds it to keptEarlier only when EarlierReferences::Keep is set. It feeds unreadIdLevelRecords and laterLineRecords to AddNamed, and the three Tally fields earlierLookAlikes, headingsCut and referencesCut to AddTallied. ReportOfCollection passes result.earlierReferences into FileSummary. Those loose fields are going away. The run context gets a single Findings member, RunResult and PreviewResult carry a findings member, and RunFindings holds one Findings plus the census pointer. So this file has to read from result.findings instead.

I take a const reference to the findings once per file. Counts go through Count(Finding::…) and whole tallies through operator[]. Earlier references go through the result's EarlierReferences() accessor, since other callers such as FileRow and the summaries use that too. I could index the findings directly there, but one accessor keeps that meaning in a single place. The earlierFound line must keep its converted guard, and keptEarlier must still depend only on the Keep setting. The other tallies stay unguarded, as they are now. I should not quietly tighten or loosen those conditions while moving the reads.

Other places must follow: RunNotes, RunToNowhere, RunPreview, FindingsOf and the summary lines. Tests that set the old fields now set findings[Finding::…].count. A test should pin down that collection tallies and per-file lines come out identical: earlier references counted only for converted files, kept only under Keep, and look-alike, heading and reference cuts summed across files with file names attached.